The timing window reaches into a program-wide state struct and juggles the open capture handle, the current path, the saved view, the trace levels and the "damage report already shown" flag by hand. The same open-a-capture and report-once steps are written out wherever a capture is opened, and when a device read finishes there is no clean way to make its file the current capture and redraw the window. I want one owner of the current capture that both windows, the device read, tests and benchmarks go through, with the timing window behaving exactly as it does today.

Today TimingViewLogic holds a ProgramState and touches its fields directly. FormLoad checks CaptureHandle, restores boxes from savedView and shows the chart title built from CurrentFile, or sets levels to 0.1 and 0.8 and draws the start-up pattern. CalcData passes the raw handle and the levels to CalcDataPass, stores any savedView it returns, and, if ReportShown is false and the report's size is above 1, shows the boxes and then a message box. It sets ReportShown to true either way. LoadClick resets the handle, runs the open dialog, stores the chosen name in CurrentFile, shows the title, opens a CaptureFile and, on success, installs it and clears ReportShown.

The trouble is that these rules are spread out: "close the old capture first", "the path is current even if opening fails", "a fresh file's report is due again" and "show the report once" are each encoded by whoever writes to the struct. A device read that ends with a new file would have to repeat all of it. So I am moving that state behind a session object that owns the file, its path, the saved view, the levels and the report flag. Its open closes whatever was open, records the path whether or not opening succeeds, and makes the report due again. Its reportOnce shows the report unless it was already shown and then marks it shown. I choose this over keeping the struct and adding a helper function, because with the fields private nothing can set the handle while forgetting to reset the flag.

In the logic, FormLoad reads the saved view, the current file and the levels through accessors. CalcData passes file() and levels(), stores the saved view through a setter, and hands the report to reportOnce. The one ordering detail that matters is that the corrected boxes must be shown before the message box appears, so I pass a callback that runs ShowBoxes just before the box. LoadClick calls close() up front, so no capture is current whatever the user does in the dialog. It takes the path from the dialog, shows the title, calls open, and on failure shows the error with the exclamation icon and returns. I also add CaptureComplete, which a finished device read can call: it shows the title for the session's current file and runs CalcData.

There are edge cases to check. Cancelling the dialog must leave no capture open. A failed open must still leave currentFile naming the chosen path, as it does now. Today the report shows only when its size is greater than 1, and the session's comment only promises that an empty report shows nothing. I need to check that reportOnce keeps the existing condition, or a one-character report would start popping a box. The flag must also end up set even when nothing is shown.

Other code has to move with this. The header swaps ProgramState for the session and picks up the chart and session include paths. The TimingView constructor, the tests and the benchmarks now build the session instead of a ProgramState. The benchmark fixture marks its report as shown by calling reportOnce with an empty report, which depends on the empty-report rule.

The tests should pin down a few things. The start-up defaults must leave levels at 0.1 and 0.8 with an empty saved view and no boxes shown. Loading must set currentFile, the title and an open file, and must report damage exactly once, after the boxes. A failed open must leave no file but keep the path. CaptureComplete must redraw with the right title.